The star-rating control announces itself to screen readers in fixed English: its name is always "Rating" and its value reads "N of M". This happens even when the rest of the app is being made translatable. Both strings should follow the user's language, so assistive technology speaks them like the rest of the interface.

StarRowAccessible::text answers two queries. For Name it returns a literal "Rating". For Value it builds "%1 of %2" from row()->Rating() and StarRow::StarCount. Neither passes through Qt's translation machinery, so a translator never sees them. The accessible class is a QAccessibleWidget and not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit "StarRow" context. That keeps the strings grouped under the widget they describe. I'm not using "ReasonWindow", even though that window's visible "Rating" label is probably going through tr(); a separate context lets a translator word the spoken name differently if needed.

For the value, I keep a single format string with placeholders rather than stitching pieces together. Then a language can reorder "3 of 5" as it needs. I'll pass both numbers as strings in one multi-argument arg() call, which fills %1 and %2 in one pass. A test should check that Name and Value still come out as "Rating" and "3 of 5" when no translator is installed. The extraction setup probably needs a look so lupdate picks up the "StarRow" context.